When a plug-in calls a host callback where that callback does not serve it, the batch log gives the same reason every time: the function's handler "is unassigned". That is true of set-up callbacks such as ExeMakePropName called during a batch, but misleading for report callbacks such as ExeHandleWorkPathErrorMsg. Those are open, and refuse only because no path is worked on in the calling thread. Separately, a thread a plug-in starts directly on a callback is logged under the C library's file rather than any plug-in. The log should give the real reason in both cases.

Today every refusal of a callback reaches the entry point that made it as the same text: "Plugin (external) tryed to call function \"X\" on application which handler is unassigned". The end-to-end test pins this with one template that takes the callback name, for three modes of the hostile plug-in. The first mode declares a property from PluginSetupWorkStart. The second reports a path error from PluginSetupWorkStart. The third reports in wide text from PluginSetupWorkEnd. All three halt the batch with exit code 5 and name the plug-in and the entry point. For the set-up callback the text is accurate, because its handler really is unassigned once set-up is over. The report callbacks are different. They are open during the batch and refuse because the thread they are called in works on no path, so "unassigned" points the plug-in's author the wrong way.

The host already knows the better reason. Asking for the current work path's origin outside a PluginWorkPath thread raises EkqValueOutOfValidRangeError with "No path is worked on in this thread: a path's plugin and input path are known only in the thread of its PluginWorkPath call". I want an open callback that is refused on the wrong thread to raise that kind of error with its reason. The entry point's failure then carries the reason text in place of the unassigned text. Closed callbacks keep the unassigned message, since it still fits them. The same applies to the other thread checks. ExeRequestAddPathToBatch from a host thread outside the batch should say that no batch call of a plugin runs in this thread. ExeMakePropName from a thread other than the set-up thread should say that no plugin is set up in this thread. Their unit tests should expect those texts rather than Unassigned(...).

I considered keeping one generic message and only appending the callback's name, but that tells the author nothing about why the call failed. A per-case reason costs little, because each refusal is raised where its condition is already tested. So the test's case table carries a whole reason string instead of a callback name. The two report cases share the no-path text. The expected log line becomes "failed in its call %2: %3" with that reason filled in.

The second problem is stray calls. Such a call is attributed through the caller's address, which is resolved to the shared object that holds it. A plug-in that starts a thread with a callback as the start routine has no plug-in code on that frame: the return address lies in the C library's thread start code. The batch log therefore names libc as if it were a plug-in. The fix is to match the resolved object against the loaded plug-ins' files. Code in any other object then counts as "a thread of no plugin", and those calls share one bound of their own, with a left-out line that says at most 10 are written per batch. I prefer this to hunting further up the stack for plug-in code, because the frame gives no reliable way up. The plug-in-own-thread test should say in its comment why such a thread is named this way.

For the end-to-end check I add a "callback-thread" run with the hostile combination plus a kestrune_NoOp combination on *.txt. It should exit 0 and log the line "Called \"ExeRequestAddPathToBatch\" from a thread of no plugin (the calling code lies in no plugin's file); the call had no effect." The log must not contain "libc" anywhere. "Batch items done: 2." shows that the request added no path.

The stray-calls unit test needs a real plug-in object, so the probe's copy is loaded in SetUp and unloaded in TearDown. One of its exported symbols then serves as plug-in code, while Qt's library and the test program stand for code of no plug-in.